The sample MyDOS images, double density with sub-directories and enhanced density with 16-bit links, should stay MyDOS disks. The disk writer now formats a 1040-sector, 128-byte disk as DOS 2.5 by default. Without an explicit choice, the enhanced MyDOS sample gets a DOS 2.5 VTOC and cannot place files above sector 1023.

The sample builders mydosDouble and mydosEnhanced start from Disk::doubleDensity() and Disk::enhancedDensity(). Those go through the two-argument constructor. The writer now picks the DOS from the geometry there: up to 720 sectors means DOS 2.0, 1040×128 means DOS 2.5, and anything else means MyDOS. Under DOS 2.5, usable() refuses sector 720 and everything from 1024 up. The enhanced sample depends on its big file pushing later files past sector 1023 so they need wide links. Under DOS 2.5 those files would not fit, or would never reach that range. Double density is 720 sectors of 256 bytes, so the defaults would probably map it as DOS 2.0. That would drop sector 720 and write the wrong VTOC layout.

I'll state the DOS outright with the three-argument constructor: Disk(720, 256, Dos::MyDos) and Disk(1040, 128, Dos::MyDos). I won't add more factory helpers. The image test for wide links needs the same change. A test should check that the enhanced sample's later files have chains through sectors above 1023 and that the VTOC's byte 0 shows MyDOS's map size.